The emulated camera's "unplug after N frames" option misbehaves. Once the Nth frame is produced, the advance loop keeps running and may produce more frames within the same catch-up pass, even though the device is meant to be gone. A blocking dequeue also keeps waiting or returns ordinary errors instead of reporting the device as missing. After the configured frame count, no further frames should appear, and dequeue should fail with ENODEV.

Right now the unplug check in advance runs at the bottom of the loop, just after ++d.produced. It sets unpluggedUntilNs and calls present(d), and then the while loop keeps going as long as nextDueNs <= now. So if several frames are overdue, for example after a catch-up, frames beyond unplug->first are still produced. I plan to move the check to the top of the loop body and return right after present(d). That way production stops at exactly produced == unplug->first, and nextDueNs is not advanced past the unplug point. A negative duration still means unplugged forever (INT64_MAX). It also means unplug now fires when the next frame falls due, not immediately on the Nth frame. That seems fine because any caller goes through advance anyway.

The dequeue loop in deviceIoctl only checks done and queued after calling advance. Since advance can now unplug the device, I also need to check d.gone or a changed d.generation against f.generation right after advance, and return ENODEV. I'm assuming present() flips gone or bumps generation, which I still need to confirm. A test should set unplug to N, let many intervals elapse, and then check two things: exactly N frames can be dequeued, and the next dequeue returns ENODEV rather than EAGAIN or EINVAL.